The printed invoice PDF only checks that some header image is present. It does not show that the letterhead comes from the company's own record. The invoice should carry the company's logo, plus its name, tax id, address and the bank account that record names, not the one in the older company file. A test should pin this down so the printed letterhead follows the shared company data.

Today the PDF invoice test runs in a bare work folder and only looks for a 460 by 56 image in the pdfimages listing, which it treats as a generic header image. Billing and ledger now share one company record in QNCLCUSR.DAT, and the logo sits beside it in the data folder. So the test has to put the demo company's record and logo into the work folder before printing, the way a real company's data folder would hold them. I'll use the CopyDemoCompany helper from the testing header, which copies both from the program's demo sources. The reports test's Bundled fixture uses it too.

With the record in place, the image check stays the same but now stands for the company's logo. I also want the page text to show the letterhead taken from the record. That means the name "Almendra Supplies S.L." and the tax id with its address, "B46123451 - Calle del Almendro 14, 46001 Valencia". The IBAN line matters most, because it proves the printed bank account is the record's and not one carried over from the older company file. Squeezed should collapse the layout spacing so these exact lines compare cleanly.